During a coupled pressure/force acquisition, the worker thread reads pressure frames straight from the session's live plate while the caller's thread still uses that plate. This is a data race. The worker should read only its own copy of the plate, and after the run the session's plate should reflect what the reading changed.

Today `pressureSide` builds a `PressureSide` whose `read` calls `Acquisition::instance().readFrame(frame, 1)`. That goes through the session's live plate and driver from the worker's thread. `restart` runs on the caller's thread before the worker starts and restarts the multiplexer when `plate.kind == 7`. After that, both threads can touch the same plate state. My fix is for the run to own a separate plate. At the end of `restart`, after any mux restart, I copy the live plate into a shared object together with `s.settings.positioneur`. The worker's `read` captures that copy by shared pointer, so the copy outlives the lambda. A mutex around the live plate is the other option, but it would still leave the two threads in lockstep on shared state, and the copy avoids that.

The early returns in `restart` have to become a single path ending in a result code `r`, because the copy has to be taken whether or not the plate is a kind-7 plate. Whatever the reading changes has to go back to `s.currentPlate` once the worker has ended. That hand-back happens after `stopCoupled()` in `read`, and again after `scanSpeed`. I will also assert that the worker's stores are read only after its thread is joined, and document the threading contract on `PressureSide`. A test should check two things: reads during the run never touch the session plate, and the session plate carries the worker's changes after stop.